This exercise page's test file does not match the project's formatting rules, and neither do the page's handler tables or the frames test next to it. Several lines run past the column limit. A short helper sits on a single line. Some aggregate tables are hand-aligned in ways the formatter would redo. As a result, running the formatter produces a diff, and any real edit to these files gets buried in unrelated whitespace churn. The files should be brought in line with the formatter's output exactly, with no change to what any test checks or what the page does.

Today the test for the quadratic-function page is mostly well formatted, but a few constructs are not. The statement constants, `kStatement1` and `kStatement3`, are written on lines that exceed the column limit. The one-character helper `L(char x)` has its body on the same line as its signature. Several range-for loops keep their single-statement body on the header line past the limit, such as the ones that push into `pictures` or `plain` and the one that checks `Step(b)` after `Page()->Activate()`. The `cases` table in `EveryButtonShowsItsPiecesClickByClick` is hand-aligned with a spacing that the formatter does not produce once the wider `btn2ar`/`btn2br` entries are taken into account.

Nothing here is a functional defect. The cost is practical: a format check or an editor's format-on-save rewrites these lines, so the next meaningful change drags in noise.

I will run the formatter over the file rather than hand-adjust lines. Hand edits would probably miss a case or pick a wrapping the tool then changes again, and the goal is that a second formatter pass is a no-op. The same pass should cover the page's table file, where the `Stepped`, `Enlarge` and `Items` calls wrap differently. It should also cover the frames test, whose `inText` set of label/image pairs gets re-packed three pairs per line. Other files in the project may need the same treatment, and they still need a look.

The edge cases are the ones where reformatting could in principle change meaning, so I want to check them by eye afterwards. Splitting `kStatement3` into more adjacent literals must keep the exact text. Adjacent string literals concatenate, so the break between "v " and "předpisu " leaves the sentence identical, trailing space included. `kStatement4` deliberately contains long runs of blanks as placeholders for formulas. Those must survive unchanged inside the literals, and only the declaration's indentation should move. The for loops that gain a line break keep a single statement as their body, so dropping them onto the next line without braces does not change scope. The `cases` initializer entries keep their order and contents; only the column padding changes. The non-ASCII Czech letters make byte length and visible width differ. That is the formatter's concern, but it is worth confirming the result is stable on a rerun.

Nothing else in the code has to change. No identifiers, expected counts or file lists are touched. The test still expects 44 enlarged files and the same required control names.

For verification, the existing tests are the pin: every test in this file and in the frames test should pass exactly as before. In particular, the statement comparisons prove the string literals are unchanged, and the file-set and required-names checks prove the loops still collect the same entries. Beyond that, running the formatter once more over the touched files should produce no further edits.